Encoding a writable buffer releases the GIL while its values are still being read or copied, so another Python thread that writes to the array at that moment can change values partway through a block. Values read from a writable buffer should be taken only while the GIL is held, and the compression work should still run without the GIL.

Today encode_binary sets shared_input for any writable buffer and then loops on encoder.next(size) with the GIL released. With shared input the encoder copies each block into a per-worker buffer before its compressor reads it, but that copy happens inside next(), so it also runs without the GIL. The private copy only guards against the compressor reading changing input more than once. It does not stop a Python writer from changing values during the copy itself. The uncompressed path probably reads values straight from the buffer there too.

I will split next() in two. A new stage() step plans the next group and, for shared input, memcpys that group's input bytes into an encoder-owned buffer. The binding calls it while holding the GIL, and then next() encodes from g.src without the GIL. Read-only buffers are still read in place. next() stages a group itself if stage() was not called, so other callers keep working. A false return from stage() means either the end or a failure such as out of memory, and the error() check after the loop has to handle both. The docstring and the EncodeOptions comment need updating to match. Tests should check that the output bytes are identical for writable and read-only buffers, across different thread counts, and for an empty array.